Pictures inside drawing shapes are lost when RTF is imported. A picture frame keeps its image in a shape property (`pib`). Other shapes have a picture in their text box, including inside shape groups. Neither kind reaches the document, so files written by Word and LibreOffice come in missing images.

Each shape's picture should appear inline, exactly once, at the place the shape stands in the text. It should not be shown a second time through the shape's result or a `\nonshppict` alternative after it. The text box's own text and formatting should stay out. A shape without a picture should still show its result as text. A file that ends inside a shape should keep any picture already read.

In `ChangeDest` today, `\shppict` is entered only from `rdsNorm`, and `\nonshppict` is kept only in `rdsNorm` when no `\shppict` picture was inserted. `\pict` is accepted only in `rdsNorm` or `rdsShpPict`. The switch has no case for `\shp`, `\shpinst`, `\sp`, `\sn`, `\sv`, `\shptxt` or `\shprslt`. Probably the starred `\shpinst` is skipped as an unknown ignorable destination, and `\shprslt` is read as plain text. That would explain why a frame's `pib` picture and a text-box picture vanish, while a picture in the result gets through.

I will track open shapes on a stack. Each entry records the depth of the group that `\shp` opened, the depth of its `\shpinst`, whether it is nested, and whether it sits in an outer shape's text box. New destinations cover instructions, property, property name, the `pib` value and text box. `\sn` text collects into a capped name so that `\sv` can tell `pib` apart. Every other property value is skipped.

Pictures read inside a shape are not reported at once. They are held on the shape, and on each group close `PopState` checks whether the shape's `\shpinst` or `\shp` group has ended. When the instructions end, the held pictures either move to the outer shape (for a nested shape, such as a child of a `\shpgrp`) or are reported into the text. Reporting after the pop means the picture takes the paragraph properties around the shape, so a centred paragraph stays centred even when the text box says `\ql`. For the same reason `UpdateTableNesting` waits until report time, and `ResolveShading` with the `OnNewPicture` call moves into a shared reporting helper. A frame's `pib` picture wins over text-box pictures of the same shape, so the image is not doubled.

Duplicates need care. `\shprslt` is skipped only when the shape actually inserted something. A shape without a picture keeps its result, and a shape standing in that result is still read. Inside a text box, `\shppict` and `\nonshppict` must now work in `rdsShpText` as well. A held `\shppict` picture counts as inserted if it has a graphic, which suppresses the following `\nonshppict`. Once a shape inserts, `fShpPictInserted` is set, so a `\nonshppict` after the whole shape is skipped too.

These words appear outside shapes as well. `ChangeShapeDest` reports failure when a word does not belong where it stands. In that case I turn the group to `rdsSkip` only if it was starred, so I need to pass the ignorable flag into `ChangeDest`. `ApplyProperty` must ignore properties in the new destinations so text-box formatting does not leak. I also need to confirm that `RouteChar` drops plain characters there. `Finish` has to flush open instructions so an unterminated file keeps its picture. `Reset` and `Run` clear the stack.

A test should cover several cases:
- a picture frame with `pib`, a text box picture and a result, yielding only the 3-pixel `pib` image, inline;
- a shape group whose child's text box holds `\shppict`/`\nonshppict`, followed by an outer `\nonshppict`, yielding one picture in the centred paragraph;
- a shape without a picture keeping its result text;
- a text-box picture inside a table cell;
- a shape in a shape's result;
- a truncated file.

The corpus acceptance list should drop the entries now read, or reword their reasons.